The main window's event log says "You built a Walls", which is bad English. "Walls" should take no article, and the Palace is unique, so it should read "built the Palace". Every other building keeps "a". The player overview is also due to move out of the main window's display struct into its own panel. The action buttons should only come alive once a game is running and it is the own player's turn. The main window model tests need to follow this. They should pin down the new build sentences and read names and buildings from the panel.

Today the build sentence puts "a" in front of every building name. For index 5 this gives "You built a Walls", and an index past the table gives "Bob built a ". The fix is to choose the article per building in one place, next to buildingName: nothing for Walls, "the" for Palace, "a" for the rest. I'd rather not special-case the string inside the build-line code, because a named helper can be tested on its own and reused. The test keeps index 5 and expects "You built Walls". It adds Harbor and Palace for Bob, which gives "Bob built a Harbor" and "Bob built the Palace", and keeps the Guild case. The out-of-range case stays "Bob built a \n", since an unknown index falls to the default branch and the name comes back empty.

The player overview is leaving PlayerDisplay. Its rows count, names and buildings go to a players panel in players_panel.h, and buildingsText leaves the header. PlayerDisplay keeps only valuesTitle and stock, so the test includes players_panel.h. It asks playersPanel(state) for a vector of rows, asserts there are four, and checks that row 3 is "Eve" with "Guild (1), Walls (2)". The case of a player-info message with index 9 and count 8 now reads as a vector size of 8, not a rows field. That means the panel probably sizes itself from the player count even when an index falls outside the table, and that should be checked.

The actions display now depends on actionsLive. That needs a game in progress, the own turn, and a fresh MsgActions for that turn. Before, MsgActions alone enabled the buttons. The actions test therefore first applies MsgGameStart and then MsgTurnStart for player 0. Otherwise it would only see disabled buttons and a bare "Actions" title. The per-button hints are worth a test of their own later.